The strip being assembled can only be judged frame by frame on the canvas. There is no way to watch it play back as an animation while, or after, it is painted. Users want a preview window, reachable from the assembly menu, that shows the frames painted so far and updates as each new frame lands.

Right now Assembly tracks painting only through m_stripWidth and m_paintedRows, and running() is its only public state. A preview that cycles through the strip needs to know how many frames the current run has painted and at what size. The canvas image alone can't tell it that. The strip is resized as frames arrive, and rows below the painted ones are not real frames yet. So I'm adding a painted-frame count and the last frame size to Assembly and exposing both through const getters next to running(). Command2_Click resets the count when a run starts and sets both values right after each PaintPicture.

Recomputing the count from m_paintedRows divided by the frame height would be fragile, because the frame size is read per run. Storing the frame size with the count keeps them consistent. One edge case: a run that stops early on a bad file keeps the frames it already painted, so the count should stay at that value rather than reset. Form1 also needs a menu entry, a progress hook that pings the preview, and English captions. A test should check that the count is zero at the start of a run and equals i+1 after each paint.